When a record is being edited in an older database that lacks the two newest formula columns, the program adds those columns on the first write command. It then reloads the record set and puts the same record back on screen. Everything typed into the edit is lost. If the save goes ahead anyway, it can be refused as "changed by another program", or it can fail on a missing field. After the columns are added, the edit should keep every typed value, including a value for a new column. The save should still be refused if someone else really changed the record.

Today completeCurrentDatabase adds the columns by the database's name. It then calls Data1_->refresh() and moves back to the remembered key. That builds a new set, so any pending Edit and its dirty values are thrown away. followFileAtName already does most of what I need. It builds a fresh Recordset on the file at the name, carries over the current record, the pending values and the dirty flags, and only then swaps state. If the fresh set cannot be built, the old one is left untouched. I will pull that body out into readAgainFrom(db) and have it return the FileReplacement. followFileAtName keeps the opening, the DbError catch and the onReplaced_ call. A new readColumnsAgain then reuses the same path on the same db_, which is better than writing a second, weaker copy.

There are two subtleties. First, a connection sees a schema change made by another connection only on its next read. So I run a cheap query on sqlite_master first, so the fresh statements are prepared with the new columns. Second, the Edit's unchanged-record check compares against readFingerprint_, which covers only the columns that existed at read time. Against a wider row it would probably report kRecordChanged every time. I will have loadCurrent record which columns the fingerprint covers in readColumns_. When the new column list starts with exactly those columns, I append a NULL, zero-length entry for each added column. This matches what a freshly added column holds. If the old columns are not an exact prefix, I leave the fingerprint alone rather than guess. The menu code should call rs->readColumnsAgain() and add the columns to rs->database()->file(), the file the set is actually on. I will also split the older-format check into its own refusedOlderFormat so that DbError handling stays in one place.

A test should add columns through a second connection, once with the record otherwise untouched and once with it changed as well. A set that is only showing the record stays on it and reads the new column as null. An editing set keeps its typed value, saves a value into a new column in the first case, and gets kRecordChanged in the second.